The XML serialization context can read and write colors, brushes, points and lists, but it has no way to save or load a shape. Documents therefore cannot persist which shape a node uses. Shapes should be stored by reference to the shared shape library, and restored from it when the file is read back.

The XmlContext already has symmetric write/read helpers for colors, color arrays, point collections and points, each taking a child name and a parent element. Shapes are missing from that set. Since shapes live in a shared library reachable through DiagramStatic::defaultShapes(), I'll write only an empty child element carrying an "Id" attribute rather than serializing geometry. A shape with an empty id gets "Rectangle", and a null shape writes nothing and returns null. Reading looks up the id in the library.

Edge cases shape the read contract. A missing child, or a child with no "Id", returns the caller's default. A known id returns the library's own instance, which should compare equal by pointer. An unknown id returns null, and so does a missing library. The implementation file needs includes for DiagramStatic, Shape and ShapeLibrary. Tests should pin the round trip for "Rect", the "Rectangle" fallback, the null write, all three read outcomes, and the behaviour after clearing the library with setDefaultShapes(nullptr).